On a terminal shorter than the installer's 80 x 25 screen, the dialogue's prompts can scroll out of view, and nothing tells the user that part of the screen is missing. A short terminal should show the picture's rows up to the cursor's, so the prompt stays visible and the shell gets a clean row. The user should also get a single notice on standard error naming the terminal's size. The end-to-end tests should check all of this at any terminal size.

Today answer_the_dialogue takes only the terminal's width. It waits for each prompt at the picture's own row, 15 or 14, as if the terminal always had enough rows. The size test copes with a short terminal through a fixed shift: one row when rows is below SHELL_ROW, else none. That only holds if the picture moves up by at most one row. The rule I want is more general. A terminal too short for the picture shows the rows up to the cursor's, as many as fit. So a picture row lands at row − max(0, cursor_row − rows). I'll declare that as terminal_row in the fixture header so the dialogue helper and the size test share one formula instead of each carrying its own offset.

answer_the_dialogue gains a rows parameter that defaults to 25, so existing 80 x 25 callers don't change. For each step, the cursor waits on the row below the prompt's last line, so I pass step.row + 1 as the cursor row. The size test then works out the shell row and the shift from terminal_row(SHELL_ROW, SHELL_ROW, rows). It should also redirect standard error and pin down the exact notice text when the terminal is below 80 x 25, and an empty file when it is not.